When the CLI's output is redirected to a file or run under CI, the progress bar still redraws itself with carriage-return animation. That fills logs with control characters and partial lines. When the output is not a terminal, progress should appear as occasional plain lines, each showing the percentage and current message, so that logs stay readable.

Right now CliProgressBar::draw always renders the interactive bar. It works out the percentage inline from m_value and m_maximum and builds a line whose bracketed bar is Width characters wide, followed by the percentage and message. That line is meant to overwrite itself in place, which only makes sense on a terminal. I'll make the constructor take an interactive flag, and add a static isTerminal() that checks isatty on stderr's file descriptor so callers can pass the flag in. Probably every place that constructs the bar needs updating. I'm also moving the percentage calculation into a percent() helper so both drawing modes use it.

In non-interactive mode I'll emit a plain line only when the percentage crosses into a new tenth, tracked in m_loggedTenth. Lines with an empty message are skipped, so the log only gets meaningful entries. m_loggedTenth needs an initial value that no real tenth can equal, so that 0% is logged. The header will need the new members. A test should build the bar with interactive set to false and step through the values. It should check that exactly one line comes out per tenth crossed, in the "%1%  %2" format, and that no line contains a carriage return.